Verb lookup from an infinitive fails for Czech's older, bookish infinitive forms ending in -ti or -ci (dělati, nésti, péci). Users reading older or formal texts should get the same verb as the modern -t/-ct form. Forms the tables list as they stand, such as moci and říci, must keep working as they do now.

Right now Verb::from_infinitive goes straight from the stripped word and clitic to the tables, looking up t.classes and probably t.rows. A bookish infinitive like dělati or péci isn't a key there, so it fails or gets misclassed even though it only spells dělat or péct. I want to rewrite the word to its modern form and recurse, not add every -ti/-ci variant to the tables. Recursing keeps all the class and row logic in one place. The rewrite drops the final i for -ti and turns -ci into -ct. I only rewrite when the word isn't in t.rows, isn't in t.classes and isn't attested in the "ces" lexicon. That keeps moci, říci and similar verbs whose -ci is the real infinitive, and stops words that only look like it from being broken up.

The clitic has to survive. The recursive call takes the full text, so I append " " plus the clitic back onto the modern form, assuming from_infinitive parses "word clitic" that way. It's worth checking the recursion can't loop: the result ends in -t or -ct, not -ti/-ci, so it won't match again. Tests should cover dělati giving the same verb as dělat, nésti as nést, péci as péct, a reflexive form like smáti se keeping its clitic, and moci and říci being left unchanged.